The benchmarks report only the longest event-loop stall for each run, as a median and a max. That hides whether a screen stalls once or many times, and what the worst stall looked like. Each benchmark should also report how many stalls went over the threshold, plus details of the longest one, so that regressions in responsiveness are easier to spot and diagnose.

Today `measure` returns a `Sample` holding only the time to the first list and `meter.stopMs()`. `report` then prints the median and max of each. The `StallMeter` probably already tracks more than one number. The same stall-monitor machinery is also being hooked into the app through `StallMonitor::fromEnvironment()` for `PANELWISE_STALL_MS`. So I can widen `Sample` with a stall count and a `StallMonitor::Stall` for the longest one, filled from `meter.stalls()` and `meter.longestStall()`. I don't want to compute them locally.

The sibling benchmark needs the same fields. Rather than copy the printing code into both, I'll call a shared `bench::printStalls(samples)` after the summary line. That helper probably has to be generic over the sample type, and that still needs a look. It must read the counters after `stopMs()` so that the 200 ms settle window is included. A test should check that the count and the longest stall come from the same window that `stallMs` covers.